Decoded pictures in the live-view picture pool begin at whatever address the pool gives them, so 704-pixel rows (2,112 bytes) rarely begin on a cache line. Writing each frame into memory that has left the caches then costs more than it needs to. The pixel area of every picture block should begin on a 64-byte cache line, to shave a few per cent off decoding.

Today openFramePools builds the picture pool with plain mkpool. That pool only promises 16-byte alignment for a block's usable bytes. The pixels sit kPictureHeaderBytes past the block start, so their cache-line offset is effectively arbitrary. Rows of 2,112 bytes are a multiple of 64, so if the pixel area starts on a line, every row does, and each row is written in whole lines. I want the pool to align one chosen byte inside each block, not the block start. Aligning the block start would leave the header shifting the pixels off the line again. I'll give the pool layer a variant that takes that byte offset. It rounds the stride up to 64, reserves 64 bytes of slack, and moves the first block forward as needed. It refuses offsets outside [0, block_bytes).

On the frame side I'll wrap this in makePicturePool so callers need not know the header size. A pool test should check rejection of -1, of block_bytes, and of an oversized block. It should also check alignment for several offsets across every block, and that blocks don't overlap. The frame-pool test should assert that every pixel pointer is 64-aligned while the huge-page behaviour still holds.